The three forward declarations of the container printers at the top of the file each sit on one long line, with the template header and the signature together. They should follow the layout used elsewhere, with the template header on its own line, so they are easier to read and diff.

Near the top, before the search section, the file forward-declares three operator<< templates. One takes a non-const std::list<T>&, one a const std::list<T>&, and one a const std::set<T>&. The comment explains why they are declared first: nested containers, such as a list of sets or a list of lists, must find each other's printers from inside the template bodies. Each declaration puts "template <class T>" and the full signature on one line. That makes the lines long and unlike the usual style of a template header on its own line.

The change is purely about layout. I split each declaration after the template header and keep the signatures, the parameter types, the const-ness and the order exactly as they are. Overload resolution and the forward-declaration purpose are unchanged. There is no new behaviour to test, only that the file still compiles and that nested containers still print as before. The template definitions further down probably need a look for the same layout, to stay consistent.